Loading snap-tie records needs hardening. A file that declares far more tie ends than the two a record has, with too few bytes behind that count, must end as an ordinary end-of-file failure, never as a write past the two ends. Storing must also treat an end with an empty name as free, whatever anchor id it kept: nothing goes out when neither end is tied.

A CSnapTiesAsst record is a Dword, a Byte, a Word count of ends, and then a Short anchor id and a String name for each end. It has exactly two slots, m_ties[0] and m_ties[1]. The loader probably trusts the count and fills m_ties by index, so a count of 0xFFFF walks off the array before the archive runs dry. I want it to read what the count declares and keep only the first two ends. A short file then fails with CArchiveException::endOfFile. I could refuse any count above two up front, but that raises a different cause, and a truncated record already has a clear end-of-file path. The test feeds Word(0xFFFF), one end (Short 1, "A"), then nothing, and expects endOfFile.

On the store side, an end counts as tied when it has a name. An end set to {"", 4} keeps a stale id, but it must still store as Word(0) with no ends. That needs a look at how Serialize decides "tied" today; it may check the id. When one end is tied, both still go out, and the free end goes out as -1 and "". The test checks both the Tank2/7 case and the free-with-id case. Each store goes through a small helper that writes the record into a CMemFile and returns its bytes.